When the demo's state file path names a folder, a pipe or a device, the refusal just says "not a regular file". The message should say what the path actually is, a folder, a pipe or a device. Reading such a path must also never hang the demo or fill its memory.

Today ReadStateFileBounded calls fs::status and refuses anything that is not a regular file with one generic "not a regular file" reason. Only after that does it open the file with an ifstream and read in chunks up to kMaxStateFileBytes. The reason text tells the user nothing about what is wrong. The status check and the later open are two separate steps, so the object can change between them and a pipe could still end up being read. I would rather have one shared reader in the platform layer. It reads only regular files and stops reading at the limit. A separate helper names the kind of non-file, and the refusal becomes "not a file but " plus that kind.

A path that is not found is still reported as missing, but I now use symlink_status so a dangling symlink no longer counts as missing. Oversize is checked first and keeps its "larger than … MiB" text. The parameterized unusable-path test should now expect "not a file but a folder", "… a pipe" and "… a device", using mkfifo and /dev/zero, so each kind is pinned to its message. The remaining cases keep their existing expectations.